Two root tests, the one checking that a failed autosave is told each time and the one checking that mistakes set aside are told once, each carry their own copy of the same loop that counts the overlay's notices showing a given message. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to count the notices showing a message, so each test states only which message it looks for.

Right now, in AFailedAutosaveIsToldEachTime and MistakesSetAsideAreToldOnce, the test builds a `notices` lambda. It walks `overlay->findChildren<StatusToast*>()` and counts the toasts whose `message()` equals one fixed string, `text.gameSaveFailed()` in the first test and `text.mistakePuzzlesSetAside()` in the second. The two bodies are identical apart from that string. Any later test about notices would probably copy it again.

I'll put a free function in the file's anonymous namespace, near the top, that takes the `OverlayLayer*` and the message and returns the count. I want a free function rather than a fixture member because the counting needs only the overlay and the message, nothing from the fixture. Each test keeps a short `notices` lambda that passes its own message to the helper. That way the `EXPECT_EQ(notices(), ...)` calls further down stay exactly as they are and read the same. I could have dropped the lambdas and called the helper directly at every assertion, but that would repeat the overlay and message at each call for no gain.

The behaviour must not change. The comparison is still exact string equality, and the count still covers every `StatusToast` child of the overlay. Nothing outside these two tests needs to change. No new test is needed: the existing assertions, such as expecting zero notices after `saveFailedChanged(false)`, already pin down that the helper counts correctly.